A session with a rotator steers the dish and logs pointing, the LSR correction and the line's sky frequency. It records no spectra, so a run produces no science data. I want the station's receiver, configured in the station settings, to record during a session. Each step that is actually recording, meaning on position and settled, should have its spectra written, one JSON line per integration, to a file for that step's observation next to the session log. The regular records should carry the latest band power. If a spectra file cannot be written, the session should end with the reason rather than go on unrecorded.

Today the runner's Record works out a step's target at each tick and computes the LSR correction for the target's catalogue direction. For a fixed source that is the ICRS place shifted by the step's offset, and for a body it is the apparent place. When the plan has a receiver line, Record turns that correction into a sky frequency. That computation sits inline in Record. The driver will need the same sky frequency before the session starts, to tune the receiver to the line toward the first step. So I move the correction into a helper in the anonymous namespace and add a public LineSkyFrequencyMhz. It returns nothing when the plan has no receiver or the target is not usable. Record then calls the helper, and its output should stay exactly as it is now.

The new work is a Spectra method. The driver calls it on each tick with the integrations the recorder has completed, just before Record. For every integration it keeps the band power and exposure, so the next record can carry them. Only integrations that belong to the step's recording go to disk. That requires an open step that is on position, a session that is not paused, and an integration that started no earlier than the moment the step began to record. To know that moment I add recordingUt_. It is set where Record flips onPosition_ on after settling, and cleared in EndOpen alongside arrivedUt_. A small tolerance on the start comparison keeps an integration that starts exactly at that instant. Without this check, an integration begun while the dish was still slewing would be written as on-target data.

Files are kept per observation, not per step. Steps of one observation, such as on-source and off-source positions, then share a file, and a running line count gives each line its index. The path is the base path plus "-N.spectra.jsonl", with N as the observation number counted from 1. Files open in append mode. The destructor closes them, and copying the runner is deleted so no file gets closed twice. Each line carries the UT, the observation and step names, whether the step is on-source, the target's az/el, the exposure, the power array, and enough recorder settings to rebuild the frequency axis. Those settings are the channel count, the first channel's frequency, the channel width, the centre frequency and the simulated flag.

Write failures have to stop the session rather than be swallowed. A failed fopen, or a short fwrite or failed fflush, sets spectraFailure_ with strerror. I reset errno before the write and fall back to EIO if it stays zero. Once a failure is recorded, no further opens are tried. The driver's CheckLog reads SpectraFailure and stops the session just as it does for a log it cannot write.

In the record, power_ and integrationS_ carry the last integration's values, and spectrumIndex_ is set only when that integration was actually written. It is reset at the start of each integration in the loop. This way a record points at a spectra line only when one exists. Elsewhere, SessionLog's record needs the new Power, IntegrationS and SpectrumIndex fields, and the station settings need a receiver table. When started with a log path, the driver derives the base path by stripping ".jsonl" from that log path.

Tests should check several things. Integrations before settling, while paused, or after a step ends produce no lines. Two steps of one observation append to one file with consecutive indices. A record's SpectrumIndex matches the line just written. An unwritable base path ends the session with the reason. The LSR correction and sky frequency in records stay the same as they are now.